The repair commands get their entry attributes through a special hook in the repair-root code, and tests swap in fakes through it by hand. The attributes should come from the service registry like other services, so that a test double is installed and removed by the same scoped mechanism as the rest.

Today the quarantine command test constructor calls setRepairAttributes(&m_attributes) and its destructor resets the hook to nullptr. It includes app/RepairRoot.h only to reach that hook. openRepairRoot is moving to read attributes from the registry, and the repairAttributes accessor is going away, so this fixture has to install its fake through ScopedService<test::FakeEntryAttributes> instead. I keep m_attributes as a reference to m_installedAttributes.get() so the test bodies and the listing helper do not change.

Declaration order matters here. The scoped service comes after m_services and before m_e and m_drives. That way the fake is in place before the drives are set up and is removed after them. The fixtures for watch, inspect dialog, stick inspector and repair commands get the same treatment. A passing run should show the command's attribute reads and writes go through the fake. Those fixtures probably also need the ScopedService header included.